Notes drawn inside a plot panel, such as the note under the side-by-side legend, are placed badly. A box lying wholly inside the panel but near its edge is trimmed anyway, while text too wide for its box runs out past it. Notes should stay within their box and panel, wrapping when needed. Every two-panel page should still show its plot whole on common screen sizes.

Today drawTextInPanel clamps the box to the panel minus a 10 px inset on both sides before deciding anything. It only takes the direct drawTextOnPatch path when the box already lies inside that inset band. So a box that starts at the panel's own left edge, as the note in curvesUnderLegend does, is treated as out of bounds and narrowed on that side even though it is inside the panel. The reverse also fails: a box inside the band goes straight to drawTextOnPatch without any check that the text fits its width, so long text overflows. I want the decision to rest on two facts: whether the box crosses a panel edge, and whether the text's horizontalAdvance fits box.width(). Only a side that actually crosses the panel gets pulled in to the inset, and the other side keeps the box's own edge. The longest-word floor then applies as before, so I move the QFontMetricsF construction up for the fit check.

Because the function no longer adds an inset to boxes already inside the panel, curvesUnderLegend has to inset the note's box itself, 10 px on each side. I am also changing curvesUnderLegend to take the lower panel rectangle and a sideBySide flag instead of SplitPanels. Its callers in the Berry phase and Anderson widgets need updating, and probably others that still need a look. The screen-fit test should cover zenoTab along with the other two-panel pages, so that every such page stays fully visible and not cut on the right.